When the CLI identify command runs with English selected and finds an unsupported device, its JSON output gives the device name as the German text the window shows in both languages. Scripts reading English output should get an English name for an unsupported device instead.

Right now CmdIdentify puts id.typeText straight into the "deviceName" key. For a supported device that is fine. For an unsupported one, the window uses a German phrase in both languages, so English JSON ends up with a German word. The status command has the same problem with bitmap names and two device errors, and it now gets English replacements. Identify should follow the same rule: with English chosen, no German words in the values.

I'm making the override narrow. The string "unsupported device" is used only when id.supported is false and CurrentLanguage() is Language::English. Otherwise typeText goes through unchanged, so German output and supported devices behave as before. I'm not changing typeText at its source, because that would also change the window, and there the German naming is the intended behaviour. The keys and the "ok"/"supported" fields stay the same. A test should run identify with --lang=en --json against an unsupported simulated device and check deviceName. It should also check that German output still carries the original text.